Alarms currently make no sound. Once the alarm files are loaded, the clock's tick stops and never handles alarms. When an alarm fires, its sound should play and repeat the configured number of times with the configured pause between repeats. It should stop when the user closes that alarm's window.

Right now the globals file has RescanCounter as a 32-bit counter that Pulsar bumps, and ImmediateAlarms holds the imminent alarms. Nothing holds any sound state. The engine tick returns as soon as AlarmsLoaded is false, and CN_ALARMWINDOWCLOSED is ignored. To play a sound and then repeat it after each natural end, I need state that lives beyond one tick: which alarm's sound started last (SoundAlarmIndex), how many repeats remain (SoundLoopsLeft), the pause in seconds before each repeat (SoundLoopDelay), and whether looping is on (SoundLoopOn). The tick, the mmc Done handler, tmrSoundWait and AlarmWindowDied all read this state. Plain inline globals fit how the rest of this file already shares engine state.

I narrow RescanCounter to int16, since it is only a counter that Form_Load seeds at 2100. I need to check that nothing else relies on its width. Keeping the last alarm's index matters because a closed window should stop the sound only when it belongs to the alarm that is sounding. Tests should cover three things: the number of repeats and the delays, recorded through the virtual sound output; closing another alarm's window leaving the sound playing; and a loop count of zero.